Strings that carry a source style do not always come back the same after a write and re-read. A value marked plain whose text reads as a boolean or number returns as that type, and literal or folded strings are not written as blocks. The emitter should keep a string's style only where that style reproduces the text exactly, whether the string is a key, a value, a sequence element or a document root.

Today `string_form` returns `Plain` for any string read plain that fits plain at its position, and the comment says this holds "whatever a reader makes of it". That works for keys, which are never resolved. It does not work for a value the program marks `Plain` when its text, such as "true", resolves to a non-string. Written back, it would come in as a bool. Keys and values share one function, so I cannot tighten the value case without also quoting plain keys needlessly. I will split the logic into one core with a key flag, keep `string_form` for values, and add `key_form` for keys. `needs_explicit_key` and `write_entry` then use `key_form`, and `written_char_count` and a new `append_in_form` take a precomputed form so the explicit-key path decides the form only once. A literal string is written with a block header, and its body lines go below the entry or item at col + 2. Folded strings and strings that do not fit a block still fall through to the quoting rules.

The test has to cover every `SourceStyle` against `tricky_strings()`. Each string appears as a styled key and value in a mapping, as a sequence element, as a compact mapping inside a sequence next to a second key, and as a document root. The check is that the text survives exactly in each of these places.